The record table builds all 2000 telemetry records as soon as it is created, so even a log of a few lines pays for the whole table. I want a slot to be built only when it is first written, while a slot never written still reads as a record of zeros. References to slots must stay valid as the table fills, and in copies too. Slot 0, records that persist past the current count, and out-of-range errors must keep working.

Today the `RecordTable` constructor sizes `slots_` to `kRecordTableSize + 1` up front. `operator[]` goes through `vector::at`, and `DropOldest` rotates slots 1 onward. Every record, with its strings, is built even if the log fills a handful. The obvious fix the code invites is to start empty and grow the vector on write. But reallocation would move every record and break references that callers hold across later writes. So I reserve capacity for all 2001 at construction and `resize` up to the written index. Growth then stays inside the reserved block and nothing moves. I move the accessors and `DropOldest` out of line.

The const `operator[]` must not grow anything. Past the current size it returns a static zero record. Both versions call a shared check that throws `std::out_of_range` for slots outside 0..2000, and the message names the slot. `DropOldest` has to `resize` to the full table before rotating so the slot-2000 semantics hold. Copies need care, because a default vector copy allocates only its size. So the copy constructor delegates to the reserving constructor and then assigns. Copy assignment into an existing table fits its capacity, so nothing moves. Moves keep the source buffer. The test should check that an unwritten slot reads as zeros and `first` keeps its address after slot 2000 is made. It should do the same in an assigned copy, where the stale `copy[3]` is replaced. It should also check the throws at 2001 and -1.